When a checked weighted Deming round fails, the message that names the failed stage is too vague. It lumps the sum of the weights together with the sums of the weighted x and y values, so a user cannot tell which of these went wrong. For the stages held in single precision, it also just says the value "overflows", which is puzzling for values that would fit easily in double precision. The message should name the exact sum that failed and, for those stages, say that the single-precision limit of about 3.4E+38 was exceeded.

Today both WeightedDemingRoundChecked and WeightedDemingRoundDuplicateChecked set the stage to kSumStage once, before the accumulation loop, and leave it there. The loop builds sw, swx and swy in float, so if any of them overflows, NameFailedStage reports "the sum of the weights or of the weighted x and y". That does not say whether the weights themselves grew too large or whether a weighted x or y value did, and the fix the user needs differs between those two cases. The suffix is also either " divides by 0" or a bare " overflows", with nothing to show that the limit was float's.

I will split the stage into the sum of the weights and a separate "sum of the weighted x or y values", and set the stage inside the loop right before each accumulation, in both the single and the duplicate variants. I keep the assignment before the loop, so the stage is still set when n is 0 and the loop never runs. In NameFailedStage, the overflow text gets the single-precision wording with "up to about 3.4E+38" for every stage except kSquaresStage and kProjectionStage. Those two keep the plain " overflows", probably because they are not bounded by float in the same way. sxx and syy go to FinishRound as double, but I still need to check how the projection and sxy are computed. Comparing the stage pointers with == is fine here, because stage always holds one of these same constants. The division-by-zero branch stays as it is.

Tests should force an overflow in w[i]*x[i] while sw stays finite, and check that the message names the weighted-sum stage with the single-precision suffix. They should also check that a sum-of-weights overflow names "the sum of the weights", that a squares overflow still ends in " overflows", and that a division by zero still ends in " divides by 0".